The search results screen pages News, Star Trails and Activities lists, and the way overlapping requests are handled is fragile. Each load cancels whatever request is running for that kind. A late page is then thrown away after the fact, when its offset no longer matches the row count. So a pull-up can silently kill a pull-down, or the reverse, and a page can be fetched only to be discarded. Each list should keep a single page request in flight at a time, with a clear first-page versus next-page order. The load-more footer should reflect that.

Today `loadKind` calls `m_requests.renew(slot(kind))` for every load, so the newest request for a kind cancels the previous one. Then `kindArrived` checks for staleness: a later page whose offset is neither 0 nor `rowCount(kind)` is ignored. That is a patch over a race rather than a rule. The same renew-then-filter pattern appears in the star detail, star media and my-activity controllers, so I want one shared approach instead of four hand-rolled offset checks.

Each controller will hold `ListPages` objects built over the existing `RequestScope` with `Wire::OnePage`, so only one page per list is on the wire. Here that is a `std::array<ListPages, 3>` in Kind order: News, StarTrails, Activities. An offset of 0 asks through `firstPage()`, and anything else asks through `nextPage()`. Each page also gets a callback that returns the tab view's `RefreshFooter`. That lets the pager settle the load-more footer itself. `footer()` must return null when `m_searchResultView` is gone, because the lambda can outlive the view. `m_pages` is initialised in the constructor after `m_requests`, so member order in the header matters: `m_pages` must be declared after `m_requests`.

With ordering handled up front, the stale check in `kindArrived` goes away. An offset of 0 still resets the rows there. The `PageTicket` must still offer `guard`, `guardFailure` and `keep` the way `RequestTicket` did, which is worth confirming in the `ListPages` header. Tests should pin down a few cases. A pull-down issued during a pull-up must still land as a fresh first page. A second next page must not go on the wire while one is pending. The footer lookup must tolerate a destroyed view.